Registering and unregistering the editor's session-bus service file gives answers that can't be used to report trouble. Today registering returns false both when the file is already right and when something really went wrong, such as an unusable program path, no data folder, or a write failure, and write failures are silent. Unregistering returns false when there was nothing to remove. The "-RegServer"/"-UnregServer" handling needs a plain yes/no: is the file right (or gone) afterwards? When the answer is no, it needs a readable reason it can print.

Right now RegisterBusService returns true only when WriteFileIfChanged reports kWritten. An unchanged file, an empty dataDir, a path that BuildBusServiceFile refuses, and a failed write all come back as false, and the header says write failures are quiet. UnregisterBusService returns whether unlink succeeded, so a file that was never there counts as a failure. That was fine for a caller that only wanted to know whether desktop caches need refreshing. It is wrong for the registrar options, where "already correct" and "already gone" are success and a real failure needs a message.

I'll change the meaning to "true when the file is in the wanted state afterwards". I'll add an optional std::string* error, defaulting to nullptr so existing callers still compile. Register fails with a reason for an empty dataDir (neither XDG_DATA_HOME nor HOME is set) and for an Exec path that cannot stand in the line, and it passes error through to WriteFileIfChanged. Success becomes anything other than kFailed. That depends on WriteFileIfChanged accepting an error out-parameter, which I still need to add or check. Unregister treats ENOENT as success and an empty dataDir as nothing to remove. Other errors get "cannot remove <path>: strerror". Any caller that used the old true-means-written result, probably to decide on a desktop cache refresh, needs a look, because that meaning goes away.

I considered a richer result enum instead of a bool plus string. But the command-line caller only prints and exits, and a string keeps the call site small.

The test needs reworking. A repeat register with the same content now returns true, so to show it really wasn't rewritten I'll compare the file's inode before and after. A new program path should change the inode, assuming WriteFileIfChanged replaces the file instead of writing in place. A newline in the path must fail, mention "cannot stand", and leave the old Exec line in place. A dataDir that is a plain file must fail with a non-empty error. The second unregister now returns true, and the file stays absent.